Every call to CSSysThreadId makes a system call, and the locks that compare thread ids to find their holder ask for it often, so those lookups cost more than the locking itself. The id should be cheap to ask for and still correct in each thread, including after fork.

CSSysThreadId returns syscall(SYS_gettid) fresh on every call. A thread's id does not change, so I can keep it in a thread_local and ask the system only when that slot is still zero. A real id is never zero, so zero can mean "not asked yet". The catch is fork. The child's only thread gets a copy of the parent thread's thread-local storage, so the cached id would be the parent's, and a lock would then think the child holds what the parent held. I could call getpid or compare pids on every call, but that brings back a system call. Instead I register a pthread_atfork child handler that sets the slot back to zero. I register it once, through a function-local static initialised on the first uncached call, so no separate init step is needed.

A test should check that the id is non-zero, the same on repeated calls, and different in another thread. It should also check that the id equals gettid, and that in a forked child it equals the child's gettid and not the parent's id.